When a file named like a text table (*.txt or *.csv) is really binary, such as a picture or an Access database, the text-table reader decodes it anyway as text. It should instead refuse the file with a clear German "not the expected format" error, so users learn what is wrong.

Today readTextTable opens the file and reads every byte. If the file starts with a UTF-8 BOM, it decodes the rest as UTF-8; otherwise it decodes the bytes as CP1252. It then looks for line ends and fields. Nothing checks that the bytes are text. A PNG or an .mdb saved under a .txt name is probably turned into a few garbled rows with junk column names, or it fails later somewhere less clear. The simplest dependable sign is a NUL byte: text tables never contain one, and binary formats almost always do. So I check for '\0' right after reading, before decoding. I throw fehler::TabellenFormat with a German message that names the path.

Tests should cover two cases. One is a real plant database saved as preise.txt. The other is a PNG header saved as bild.csv. Each case needs to be opened through openTextFolder, and a PNG header saved as bild.txt through the data control's refresh. The tests should pin down both the error number and the exact message text.